The simulator can only refuse the very next op line written to the control file, whatever its kind. That makes it impossible to test a refused "rm" during a rollback after several "add" lines have gone through. The simulator needs a way to refuse only the next line of a chosen op word, add or rm.

Today refuse_next_op takes only an errno and arms Kernel::op_fault with an empty word, so the first op line to reach close is refused, whatever it is. A rollback test (one that loads fix_1 and fix_2, fails on fix_3 and then removes units) cannot aim the fault at an "rm" line, because the earlier "add" lines would use it up. The arm helper already takes a word argument. I can give refuse_next_op a second parameter that defaults to empty and pass it through. Existing callers keep the any-line behaviour. I would rather do this than add a separate refuse_next_rm function, since the word slot is already there.

I still need to check that op_fault really skips lines whose word does not match and that the fault is used up after one refusal. The simulator test should pin three things: an "add" passes while an "rm" fault is armed, the next "rm" gets EBUSY, and the "rm" after that succeeds. The header comment needs to describe the word too.